In the rich text editor, pressing Enter (or Shift+Enter) should keep the insertion colour active for the new line. When the break is made in front of text of another colour, the following typing takes on that text's colour instead. It should continue in the insertion colour.

Right now the Enter branch in RichEdit::keyPressEvent takes textCursor() and calls plain insertBlock(), then sets the cursor back. That replaces the selection with a paragraph break as one change, which is what we want. But the bare insertBlock() doesn't carry the current char format explicitly into the new block. Once the cursor lands at the start of the next block, the widget probably picks the current format up from the neighbouring text. If that text is in another colour, the insertion colour is lost for whatever is typed next.

My fix is to read c.charFormat() before the break and pass it to insertBlock() along with c.blockFormat(), so the block layout stays as it was. After setTextCursor I'll also call setCurrentCharFormat with the same format, so the next keystroke uses it even if the cursor's own format gets re-derived from adjacent text. A test should cover three things. First, press Enter just before differently coloured text, type, and check the colour. Second, check that Shift+Enter still gives a paragraph break, not a line separator. Third, check that one undo reverts the whole break, including on an empty line.